The log line test file (and some other sources) doesn't follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces. Bring it in line so the formatter produces no changes and future diffs carry no whitespace noise.

Today the test includes "common/logf.h" right after its own header "common/log_line.h", before the gtest and standard headers. The formatter's include grouping probably wants the main header first, then third-party and standard headers, then other project headers, so logf.h belongs after <thread>. The `when_` initializer is also wrapped at the plus sign with a deep hanging indent. With a wider column limit it fits better with the break after the equals sign and the whole sum on one continuation line. The same kind of reflow applies in other files, such as the websocket session code, so this is a tree-wide formatting pass rather than a fix to one file.

The test's behaviour does not change. `when_` is still 1770277042 seconds plus 900 milliseconds, and the includes are the same set, only reordered. Moving logf.h later is harmless as long as no earlier header secretly depends on it, and the build will show that. No new test is needed. The check that matters is that running the formatter again is a no-op and the existing tests still pass.